When an app pushes its own camera frames through the external sample-buffer input, some pixel formats cannot be drawn by the processing road. Those frames go out to viewers as black video, and nothing in the logs says why. Such frames should be kept out of the stream, and the app developer should get one clear error naming the bad format and the supported ones.

Right now `externalInputSampleBuffer` hands every sample buffer straight to the video module's `externalInputPixelBuf`, whatever its pixel format. The processing road only has textures for some formats. For any other picture it renders nothing usable, and the stream goes out black with no error. The sensible place to catch this is the entry point. There I can read the `CVPixelBufferGetPixelFormatType` of the image buffer and compare it to the set the pixel-buffer code says it supports, `TRVPixelBuffer::supportedPixelFormats()`. That way the list lives in one place and does not drift from a hand-copied copy here.

Frames come in at frame rate, so logging every rejected one would flood the log. An atomic flag, `unsupportedPixelFormatLogged_`, declared beside the other per-push atomics in the header, uses `exchange(true)` so only the first bad frame logs. It prints the FourCC as four characters so the developer can see which format they sent. A sample buffer with no image buffer still passes through unchanged, as it does today. I still need to check that the flag gets reset when a new push starts, if it is meant to be per push. A test should pin down three things: a BGRA or NV12 buffer still reaches the module, an unsupported format is dropped, and the error is logged only once.